The trend viewer says nothing about alarms. An operator can sit in the graph viewer, studying history, while the monitor has unacknowledged alarms on the line, and nothing in the viewer says so. The viewer should show the line's unacknowledged alarms in its legend row, next to the analysis controls. Clicking that notice should bring the running monitor forward so the alarm can be dealt with. If no monitor is running, it should say so plainly.

It also goes the other way: when the monitor asks to open the viewer and one is already open, that viewer should come forward.

The viewer window builds its setup, chart and analysis bar, then the banner, and names its controls. It has no notion of the monitor's alarms. placeAnalysisBar only puts m_analysis in the legend row at y 185. It starts right of txtYMax when chbYaxis is checked, and otherwise at x 12. The monitor keeps its alarms itself and writes a journal to its data folder. The viewer can read that journal without any live link to the monitor.

I want a ViewerAlarmBanner label in that same legend row. It sits after the analysis bar and stretches up to a fixed right edge, AlarmBannerRight, so it stops short of the legend. Its geometry depends on where the analysis bar lands, and that moves when the Y-axis box toggles. So the banner's placement belongs inside placeAnalysisBar rather than in a separate layout pass. That function is already called when the bar moves. buildAnalysisBar runs before the banner exists, so the early return on a null lblAlarm is needed. The width is clamped with std::max at zero in case the bar ever reaches past the edge.

Bringing the monitor forward uses a small WindowCall mechanism keyed by a name and the program folder. The viewer asks "ZQ410", and the monitor registers under that name. The viewer registers itself as "ZQ410_Graph", so the monitor's "그래프 뷰어" can raise an open viewer instead of starting a second one. When the ask fails, the viewer posts a message saying the monitor isn't running and that alarms are found in the monitor's alarm list.

The folder to watch is a judgement call. The journal lives in the monitor's data folder, which m_settings.MonitorDataFolder() probably records. I use that only if it is present and still exists, and otherwise fall back to the listed folder in lblFolder. watchJournal has to run in startUp after pointListAt, so lblFolder already holds the resolved folder. Tests should check a few things. The banner sits between the analysis bar and x 745, and moves when the Y-axis box toggles. The recorded folder wins only when it exists. The click posts the message when no monitor answers.